The screenshot tour needs to show each page of the order wizard on its own, but today the wizard can only be reached through a real order, and its country, delivery-method and payment-method lists come from the online service. That makes the tour depend on a connection and an order in progress. The tour should be able to open any one of the wizard's pages with realistic content taken from the saved copies of the service's answers kept in the data's "net" folder. If one of those copies cannot be read, the page is simply not shown and nothing fails.

Right now TOWWizard is only built and run inside an order, and the four list managers (payment countries, delivery countries, delivery methods, payment methods) get their data through their Fetch callbacks from the service. For the tour I want a free function that takes an owner widget and a page number, builds a wizard with a default TOWWindowLink, and runs just that page forward. The lists come from files under Paths().DataFile("net", ...), named after the service calls, so the pages look as they would with live answers.

I keep one wizard in a function-local static unique_ptr so that successive tour steps reuse it, and I reset it when the owner is destroyed so it never outlives its parent. The Fetch callbacks are set once, when the wizard is first created, which avoids a separate mock layer. Because the managers are shared, I probably need to check whether replacing their Fetch affects a later real order in the same session. Two pages need setup to look meaningful: on OWPageCustomer I tick SeparateDelivery so the delivery-address fields appear, and on OWPageAGBConfirmation I apply CS_AGBCONFIRMATIONMODE from Individualization, as a real run would. The new header declaration states the page range and that the call ends when the page is closed.

When a file is missing, the reader returns an empty string. I expect parsing that to throw, so I catch std::exception around the page lookup and run, and the page is then not shown. A test should run each page with the files present, run one with a file missing and confirm no exception escapes, and check that destroying the owner and calling again builds a fresh wizard. The new includes for QFile, the path helper and the managers go with this.